When the editor changes a parameter, Quill sends the edit to the audio module twice. One copy goes through the host's component handler. The other goes straight to the module, either over a private message or as a direct call. The second path should go away so that edits reach the processor the standard way, through the host. There should also be a way to build the plug-in with no editor at all.

Right now editParameter does three things. It calls beginEdit, performEdit and endEdit on handler_. Then it also pushes the value to the audio module itself. If directTarget_ is set, as in the one-object build, it calls applyParameter directly. Otherwise it builds a QuillMessage with kParamMessage and "id"/"value" attributes and sends it to peer_. That second push bypasses the host. It lets the processor change values outside process(), which the host doesn't expect. I'll drop that path and the directTarget_ pointer, and stop clearing it in terminate().

The processor's notify then has nothing to handle, so it returns kResultFalse. kParamMessage goes away, and only kHelloMessage stays on the connection point. linked() should now mean that a handler_ exists. For the editor-less build, the entry code can switch the editor off, and createView then returns nullptr even for "editor". Tests should check a few things. An edit is reported through the handler and not delivered by notify. The processor ignores messages. createView returns nothing once the editor is disabled. The one-object build probably still needs a look for any remaining setDirectTarget call.